The gates cache keys its gate and perforation textures by the command queue's address, among other fields. If the host frees a queue and a new queue for a different context is later created at the same address, the cache can return textures that belong to the old context. Cached entries should only be reused when the queue's context is also the same.

Right now `gate_key` and `perforation_key` build a `Key` tuple that starts with the raw `command_queue` pointer. The other fields are the strip flag, image index, format hash, width, height, the `EncodedImage` pointer and, for perforation, the list selector derived from `perforation_mode`. Nothing ties an entry to the OpenCL context that owns the queue. An address reused by a new queue on another context therefore hits the stale entry, and those textures are probably invalid there. I'll add the queue's context as a second pointer in `Key`, taken through `opencl::Context(command_queue).get_context()`. I'll update the tuple type and its comment in the header too.

I'm adding the context rather than trying to evict entries when a queue dies, because the host gives no notification that a queue has been freed. Keying on the context works without one. Every place that constructs or destructures `Key` needs checking against the new field order. A test should build entries on one queue, then present a queue with the same address but a different context, and check that it misses the cache. A queue with the same address and the same context should still hit.